On Windows, reading or writing a host file at a given offset moves the descriptor's file position and leaves it there, unlike POSIX pread/pwrite. That is harmless only while nothing mixes positioned transfers with ordinary sequential reads and writes on the same descriptor. Shared host file I/O now wants to do both, and after a positioned read or write a sequential transfer on Windows would carry on from the wrong place. Positioned transfers should leave the file position where it was on every host. Plain sequential read and write should also be available portably, with Windows' per-call size cap applied in one place.

Today HostReadAt and HostWriteAt on Windows call HostSeek to lOffset and then _read or _write, with the count capped at 0x40000000. The position is left just past the transfer. The comment over them says nothing in this single-threaded program relies on the file position. That stops being true once shared helpers such as ReadFull and WriteAll sit beside ReadAt and WriteAt and all run through the portable layer. ReadFull and WriteAll go through the descriptor's position. If a positioned transfer has moved that position, the next sequential transfer reads or writes at the wrong offset. On POSIX, pread and pwrite never touch the position, so the two hosts behave differently.

First I add HostRead and HostWrite, which map to ::read and ::write on POSIX. On Windows they map to _read and _write with the same 0x40000000 cap the positioned calls use now, so the cap lives in one spot. A short count is fine because the callers loop until the transfer is done. Then, on Windows only, I put the positioned calls on a small template, HostTransferAt. It saves the current position with SEEK_CUR, seeks to lOffset, runs the transfer, and seeks back to the saved position. Lambdas passed from HostReadAt and HostWriteAt keep the save/restore code from being duplicated. I could use Win32 ReadFile with an OVERLAPPED offset on the OS handle instead. That would pull in windows.h and handle plumbing for something a seek pair does well enough, given the program is single-threaded.

Errno needs care. If the transfer fails, the restoring seek must not overwrite the errno the caller tests: ReadAt and WriteAt retry on EINTR and report the reason otherwise. So I save errno right after the transfer and put it back after the restoring seek. If the initial SEEK_CUR or the seek to lOffset fails, I return -1 before any transfer. If the restoring seek fails, I return -1 even though bytes may have moved. The position is then unknown, and reporting success would let a later sequential transfer go wrong without anyone knowing. A zero-byte result passes through unchanged, so the loops' end-of-file and ENOSPC handling still works.

The header now needs cerrno. The comments are rewritten so the position-moving caveat becomes a guarantee that the position is put back. The POSIX branches of HostReadAt and HostWriteAt stay pread and pwrite. Callers that kept their own read/write loops on ssize_t should probably move to the shared helpers that use these calls, and I should check that nothing else calls _read or _write directly.

A test should open a regular file and read part of it sequentially. It should then do a ReadAt or WriteAt at some other offset and check that the next sequential read returns the bytes right after the first read. It should also check that a failed positioned transfer keeps the errno of the transfer, and that reads at end of file return 0 without disturbing the position.